Several village room builders each carry their own private copy of the same helpers: one that builds a villager's script extra (anim, prompt over the head, talk box, facing her), one that places a villager on the floor, and one that fills a talk line's cells. The copies have already drifted. Only one builder's line helper carries a refusal branch, and only one placer takes a radius. The rooms should share one definition so the builders agree and a fix lands everywhere at once.

In this room builder I have a file-local figureExtra that sets promptY 40, showPrompt, facesHeroine and talkHalfHeight 24. I also have a figure placer that puts the object at kOnTheFloor (3.0) and writes the NPC id into p0 and the radius into p1, plus a cellLine that sets only left and right. The gate room has near-identical copies, but its figure takes no radius and its cellLine also takes a refusal. The shared village module, with its header declaring villageStep, is the natural home. I'll declare figureExtra, figure (radius defaulting to 0) and cellLine (refusal defaulting to empty) there, define them beside villageStep, and move kOnTheFloor into that source. I'm choosing the superset signatures so neither caller needs rewriting.

Then I delete the local copies and the local kOnTheFloor from both builders. The gate room's figure calls pass no radius, so p1 now gets 0 explicitly. Its old copy never wrote p1, so I should check that the object's default p1 was already 0. This room's cellLine calls leave refusal empty, which should match its old behaviour, assuming the line's refusal had no other value before. Both builders must include the shared header, and I should watch for name clashes with anything else in the anonymous namespaces. A test should check that the built level objects and talk lines for both rooms come out byte-for-byte unchanged.